The settings page cannot set up the Whisper API providers. The new-transcription page now has Groq Whisper, OpenAI Whisper and Whisper-server cards, but they stay greyed out because nothing in the form saves a Groq or OpenAI key or a server address. The default-provider list still offers only Local Whisper and Deepgram, and there is no way to pick local Whisper's speed-versus-accuracy trade-off or cap how many cloud jobs run at once. I want all of this editable in Settings, with secrets kept out of the settings file and the cards usable right after saving.

Today the settings form builds its default-provider combo from a fixed two-entry table. It picks index 0 when the stored provider is local_whisper and index 1 otherwise, so anything else shows as Deepgram. The Whisper section has model, device and compute type but no speed choice. None of the Groq, OpenAI or Whisper-server values from the settings record have a field. So a user who picks whisper_server, or wants a Groq card enabled, has to edit files or environment variables by hand. The new-transcription page only enables a Whisper API card once its key or address exists.

Rather than keep extending the hard-coded provider table, I will build the combo from providers() in core/providers.h and take every entry marked active, by its card name. The form and the cards then agree, and a future provider needs no second edit. To keep the old behaviour for a stored provider no engine runs, I fall back to index 1 (Deepgram) when the stored value matches none of the items, and otherwise use _index_of_value. The speed choice becomes one more combo with Russian labels авто, быстрее and точнее, mapping to auto, fast and accurate.

The new inputs are Groq and OpenAI keys, their Whisper model names, the server URL with a placeholder address, the server key and model, and a QSpinBox for cloud jobs at once. The three secrets use the masked line edit, like the existing Deepgram and sync tokens. _secret_display_name also needs a label for whisperServerApiKey so messages name it properly. When saving, I trim the URL and drop a trailing slash. Empty model fields fall back to their defaults, as the other fields already do. Secrets go to the credential store, and the spin box value is written as a string. After saving, the service's settings and the window context both need the new record. The new-transcription page then has to re-check its cards so the whisper_server card is enabled and selected without a restart. I still need to look at how the window passes the record on today.

Edge cases: a stored cloudJobsAtOnce above the spin box maximum should show that maximum, not fail. A blank OpenAI model must save as whisper-1, not as an empty string. A URL typed with surrounding spaces and a trailing slash must be stored clean. Because settings load reads environment variables, the fixture has to clear GROQ_API_KEY, OPENAI_API_KEY, the two Whisper model variables and the three WHISPER_SERVER variables. Otherwise a developer's shell could leak into the results.

The existing tests change in small ways. The first test also checks the speed items and that the default shows авто. Its provider list now expects all five names, in the order the cards use. The save test picks точнее and expects whisperSpeed to be accurate.

A new test seeds a stored Groq key and a record with whisperServerModel, an oversized cloudJobsAtOnce of 12 and defaultProvider whisper_server. It checks that the stored key shows, all three secret fields are masked, the model defaults appear, the URL starts empty, the spin box shows 8 and the provider combo shows Whisper-сервер. It then fills in URL and key, clears the OpenAI model, sets five jobs and saves. It asserts the trimmed URL, whisper-1, "5", the key missing from the file, the key present in the credential store, cloud_jobs_limit of 5 on the context, the URL on the service's settings, and the server card enabled and selected on the new-transcription page.